A settings change is recorded as the stretch of text that differs, but that stretch can start or stop in the middle of a line, so it may be a fragment such as a single digit. The recorded change should instead cover whole lines, so that what it removed and added are complete sections and keys that still make sense on their own.

Today SettingsPatch::between takes the longest common prefix of before and after, then the longest common suffix of what remains. It records the bytes in between as removed_ and the offset as the prefix length. Both bounds are found character by character. So a change such as "x=10" to "x=110" records only a fragment of a key line. That fragment cannot stand anywhere else in the file, and anything that shows it to the user probably reads as nonsense.

I keep the character-level scan and then widen the result. First I move the prefix back to the start of its line. Then I shrink the suffix until, in both texts, it begins at a line start or exactly where the prefix ends. That second case covers pure insertions and deletions, and it also avoids reading before index zero. Because the suffix bound depends on the prefix, moving the prefix first matters. The other files only get formatting fixes.

Tests should check that a mid-line edit records whole lines on both sides. They should also cover an edit where the shared tail begins mid-line, an inserted section, and a change on the first line.